The report's two dialogs, the print form and the select-directory form, each set themselves up in FormCreate with the same block of code. That block applies the language texts, sets the title from "Caption" and the close-button hint, sizes the client area to fit the texts with a minimum size, and centres the window. Keeping two copies means they can drift apart. I want both dialogs to come up the same way from one place, each with its own minimum client size, and look and behave exactly as they do today.

Today TFrmPrint::FormCreate and TFrmSelectDir::FormCreate both do the same steps. They take CurrentLan(), run ApplyFormTexts with MainHintHandler(), look up the form's "Caption" to call SetCaptionTitle, and set the close hint from FrmMainShell's "sbClose.Hint". They then grow panClient's sizeHint to a floor, 560×300 for print and 460×440 for select-dir, call SetClientSize, and finally call CentreOnScreen. CentreOnScreen takes any QWidget, and the select-dir file pulls in the language headers only for this block.

CentreOnScreen is always called right after this dressing, so I will turn it into one routine that takes a TFrmShell and the minimum size and does the whole sequence, centring included. That is better than adding a second helper next to CentreOnScreen. It needs TFrmShell rather than QWidget, because it uses panClient, SetCaptionTitle and SetCloseHint. The header declaration and its comment change to match, and UFrmSelectDir no longer needs UApplyTexts.h or UXMLLan.h. Order matters only a little. In the print form, dtpDate->setDate now runs after the sizing instead of before, which probably doesn't affect panClient's size hint much. I should still confirm that the dialog keeps its size.

While I'm in select-dir, btnOkClick's repeated warn/focus/return checks can be folded into small refuse and go lambdas without changing which key is shown or which field gets focus. For tests, the report test should check that the print dialog's HelpAct still sets the help topic to "12-1.htm" after the rewrite, alongside the existing title checks.